Replacing nodes through a Python replacer copies every decision variable it reads back. This happens even when the replacer hands back the very object it was offered. The returned variable should share the object's existing cell, so an unchanged answer stays the same node and no needless copy is made.

Today decision_var_from_python checks the object against kDecisionVarClasses. For the first class that matches, it calls with_shared and returns a copy of the DecisionVar value. offer_decision_var then wraps that copy in a fresh Box. The replace walk now works out whether a part changed by comparing cells (same_cell, same_part), and it skips rebuilding lists whose items come back unchanged. A fresh copy always has a new cell, so a decision variable that goes through the replacer untouched would always count as changed. I will make the function return Box<DecisionVar> by way of with_held, handing back the held cell with h.box<DecisionVar>(). That matches how held_box already serves Placeholder, Element and Subscript. A copy-then-compare approach would need value equality, which cell identity makes unnecessary.

The header signature and its comment have to follow. The replacer's offer_decision_var then uses the result directly. Any other callers of this function probably still need a look, since they now get a box instead of a value. The TypeError message stays the same. A test should pin down two things. An identity replacer must leave the decision-variable node sharing its original cell. A non-decision-var answer must still raise "failed to convert into decision var".